The processing job refuses to run when the rover sees a constellation that the navigation files carry no ephemerides for, but only if that constellation makes up a large enough share of the observation records. The intended rule is that a tenth of the records is enough to report the gap, and anything less is ignored. The exact threshold is not pinned down by any test, so an off-by-one in the comparison could go unnoticed. I want the boundary locked in: exactly one tenth reports the missing constellation, and just under a tenth lets processing continue.

The `ProcessingJob` tests already cover failures that happen before the engine starts, but none of them sit on the edge of the constellation-share rule. I can build the edge from one tiny RINEX 3.04 rover file with a minimal header and a single epoch: some GPS lines plus exactly one Galileo line, paired with `gps_only.21P` as the only nav file. With 9 GPS lines, Galileo is 1 of 10 records, exactly a tenth, and must be reported. With 10 GPS lines, it is 1 of 11, just under a tenth, and must not be. The epoch header gives 11 satellites in both files. I should confirm the observation reader does not reject or trim records when that count disagrees with the actual number of lines. I also need to check that `gps_only.21P` is really written by the fixture.

For the "not reported" case I need a positive sign that the constellation check passed, not just any failure. Pointing `mrk_file` at the Provo MRK, which has no GNSS time, gives that sign. The job should then fail later with the MRK parse error ("Ошибка парсинга MRK файла: "), which proves the run got past the nav check. For the reported case I assert on the message prefix: header, the Galileo line saying the rover sees 1 satellite and has no ephemerides, and the "Загруженные NAV-файлы:" heading. The file paths listed after that heading depend on the temp directory, so an `rfind(..., 0)` prefix match is the right comparison, not full equality.

Writing satellite lines by hand would be noisy, so I'll add a small formatter that zero-pads the satellite number and emits the fixed pseudorange and phase columns. It uses `std::snprintf`, so `<cstdio>` has to be included. If the threshold in the checker turns out to use a strict comparison, the first assertion will fail and the checker will need adjusting to count a tenth inclusively.